When filing a finished job fails, for example because a copy into the error folder or a result file cannot be written, the result is lost or skipped and the input stays stuck. A failed filing should be kept and retried on later ticks until it is complete, with the box giving the reason. No new job should be handed to KORA1 while a filing is waiting, so that results reach the management program in order.

Right now `RecoverJob` and `SendFileToKora1` each open only `journal_` on `JournalFolder()`. I am adding `pending_`, a record of a filing that failed, kept on disk next to the journal. It has to be open wherever the journal is, so that recovery after a crash sees both. That is why I am bringing the two opens together in one helper, `OpenRecords`, which both call sites use. If I added a second `Open` at each site instead, one of the sites could easily miss it later. Whether any other path touches the journal before these two and also needs `OpenRecords` still needs a look.

In `JobInFlight`, the branch with no journal entry (a hand-off that failed on the input) fills in the layout and time but leaves `t.key` unset. A pending filing built from that record needs the key of the job, so I set it from `selectedKey_`. A test should pin down three things. A filing that fails is still there after a restart and is retried once the records are reopened. A job taken without a journal entry carries the selected key. Nothing new is handed over while a filing waits.